Every GUI element's Update repeats the same block that derives its current color, its on-screen rect, and its shown and active flags from the parent. The flex container carries one copy of it. These copies can drift apart, so the derivation should live in one place and every element should use it the same way.

Right now CGUIFlex::Update works out four things inline. It sets m_clrCurColor by multiplying parentColor with m_clrColor. It sets m_rcCurRect by offsetting m_rcCoords by the parent's position minus the scroll. It sets m_bShown from m_bVisible and parentShown, and m_bActive from m_bEnabled and parentActive. The same block sat in the button, text box, list box and scroll bar Update methods. I'm replacing the flex copy with a call to the shared UpdateOwnState helper, which the other elements call too. The helper should live on the common base class, but I still need to check that it does and that it computes exactly those four values.

Only the order matters here. The state has to be set before RunAction fires m_actOnUpdate, because that action receives the rect, the color and both flags. It also runs even when the element is hidden, so it must see fresh values. Flex has no active rect, so it doesn't need the PlaceRect call that the button uses. A test should check that the values passed to the update action equal the ones the old inline code produced, including with nonzero scroll and a hidden or disabled parent.